If memory runs out while Wyvane98 is starting up or shutting down, outside the event loop, the std::bad_alloc escapes main. The program then dies abruptly and says nothing, and the user has no idea why it vanished. The event loop's handlers already report an out-of-memory failure and carry on. The rest of the program's life should at least tell the user that memory was refused and end with a failing exit status. This should cover the parts before the prompter exists as well as those after it, matching the handling the sibling Kernavo98 program gets.

Today main runs in sequence: the file-size limit, the GuardedApplication, the locale and prompter setup, then the single-instance check, the application name and version, InstallTricksUi, and InitTricks. InitTricks has its own catch-all that calls reportCurrentException. After that come InstallViewerWindows, constructing TWyvane98Frm, FormCreate, show, optional ScheduleScreenshots and app.exec(). Only InitTricks is guarded. A bad_alloc thrown anywhere else goes straight out of main and the runtime terminates. There is no message, and the exit status is not a controlled one.

I want two layers. The outer layer is main written as a function-try-block that catches std::bad_alloc. It covers the earliest steps, where no prompter is installed and possibly no QApplication exists yet. There it can only fall back to outOfMemoryExit("Wyvn98"). That function writes to stderr with fputs, which does not allocate, and returns 1. The inner layer is a try around everything after ScopedPrompter is in place. Its handler calls platform::prompter().error(outOfMemoryMessage()) and returns 1. Since interactive or unattended prompting is chosen by whether screenshots were requested, the word reaches the user in whichever form the run expects. The SingleInstance object moves inside the inner try, as does the window, so everything after the prompter is covered. I catch only bad_alloc and no wider type: other exceptions keep their present behaviour, and I am not claiming to handle failures I have not thought through. The early return 0 from SettleInstance stays inside the block and is unaffected.

One edge case: showing the error dialog itself may need memory and throw again. That second bad_alloc escapes the inner handler and reaches the outer function-try-block, which still prints to stderr and returns 1. So the fallback is intentional, not redundant. A function-try-block on main does return normally from its handler, so the returned value is the exit code.

The same shape goes into the Kernavo98 main and the compiler tool. The shared outOfMemoryMessage and outOfMemoryExit live with the exception reporter, and showDefault also maps bad_alloc to the same text. A test should force bad_alloc during startup in unattended mode. It should check that the prompter receives the out-of-memory message and that the exit status is 1.